If a button's text holds something a project file cannot represent, such as half of a surrogate character pair in the Blurb Text, Save today still overwrites the existing project. That silently replaces a good file with one that does not reopen as the same design. Save should refuse instead. It should warn the user which field of which button cannot be stored, leave the old file untouched and keep the design marked unsaved. Once the text is fixed, Save should succeed as usual.

At present Save produces the project bytes in one step with qm::writeProject, inside the line-break batch and title restore. It then hands those bytes to qm::writeFileAtomically. The atomic write already protects against disk and permission failures. It does nothing about content that is lost in encoding: a lone low surrogate like 0xDC00 cannot survive conversion, so the file written is not what Open would read back. My plan is to split generation into two steps. First I collect the stored values with qm::storedValues while the batch is active, and then I turn them into bytes with qm::projectBytes. Before writing, qm::fieldNotReadBack compares what the bytes would read back as against those values and names the first field that differs. If a field comes back, I warn with "Error saving <path>: the <field> cannot be stored in a project file. The file was not changed." and return false before touching the disk. Checking the actual round trip is sturdier than scanning text for bad characters up front, because it catches any lossy value, not only surrogates.

The test saves a design with two buttons and keeps the file's bytes. It then puts "broken " plus 0xDC00 into Buttons[1].BlurbText and clears Saved. It must pin several things: Save returns false, the prompt is a Warning, the message text is exact and names "Blurb Text of button 2" (one-based), the file's bytes are unchanged, and Saved stays false. After the text is mended, Save succeeds and the file contains "mended". I also add the slot to the private slots list.